`korva setup read` still parses its own arguments and keeps its own usage text, so its help, its error messages and its handling of options like `--json` do not match the commands that already use the shared command-line framework. It also says nothing about interruption. A Ctrl-C while it waits for answers should end it at once and say that the printer is unchanged. The help should mention that its NAME=VALUE output can be given back to `korva setup write` unchanged. `korva setup read` should behave like its sibling commands in parsing, usage errors, diagnostics and output.

At present `runRead` takes the raw argument vector and calls `ParseSetupOptions(args, "read", kUsage, options)`, which returns an exit code or a negative value. Every usage failure goes through `SetupUsageError` with a file-local `kUsage` block that documents `--timeout MS` with a 5000 default and `--json`. Missing answers are printed with a hand-built `fprintf` to stderr prefixed "korva:". The json flag travels in the options struct down to `PrintSettings`. The registration holds only the name pair, a one-line summary and the handler.

The sibling setup and firmware commands are moving to a shape where the registration carries a synopsis, a longer description, the option specs and a handler that takes `ParsedOptions`. Usage errors, notes and errors come from shared helpers (`UsageError`, `Note`, `Error`). Machine-readable output probably goes through a shared report layer and not a per-command flag. If this command stays hand-rolled, its help and error formatting will drift from the rest. So I'm moving it to the same shape. `ParseSetupOptions(parsed)` now returns an optional, with `kExitUsage` when it is empty. Any operand becomes "unexpected argument …". The setup option specs are declared through `SetupOptionSpecs({})` with no extra options. The synopsis keeps `--port P [connection options] [--timeout MS]`, and the description adds that the output round-trips into `korva setup write`. `PrintSettings` no longer takes a json flag, so its signature and its other callers need a look, and I have to confirm that JSON output still works through the shared path.

For interruption, test-page uses an unstoppable scope because a page already sent cannot be recalled. Reading is the opposite case: it changes nothing on the printer. So I open a `StopScope` in `StopMode::AtOnce` with the message "interrupted while reading; the printer is unchanged". I place it after the file-port check and before `Connect()`, so it covers the connection and the wait for answers but not argument validation.

Some behaviour must stay as it is. A `File` or `OutputFile` port kind is still refused as a usage error ("a file cannot answer; give a printer port"). It goes through the shared `UsageError` but keeps the same exit path. The missing-settings message keeps its wording and pluralisation: "no answer for setting" with an "s" when more than one number is missing, followed by the space-separated numbers. It is still reported before the `complete` check, so partial failures name the silent settings and then return `kExitPrinter`.

Tests should check the following. A stray operand gives the usage exit with the argument named. A file port is refused before any connection. One missing setting and two missing settings produce the singular and plural messages. The help shows the new synopsis and the write round-trip sentence. A signal during the read exits at once with the "printer is unchanged" message.